Several namespaces (walks, hydrogen, smqs, and probably others) each define their own hand-written pi constant. These are duplicated literals that can drift and add clutter. Use the standard library's pi throughout instead, and keep the existing tests compiling and passing.

Today walks, hydrogen and smqs each declare their own kPi as the literal 3.141592653589793. Code such as sphericalEnd, the 3D step functors, envelopeOfSine, the Maxwell speed density and the GUI angle readout uses whichever copy is in scope. The slits code relies on a kPi it picks up from some other header, so that copy still needs a look. Since C++20 provides std::numbers::pi, I am dropping the local definitions and writing std::numbers::pi at each use, with #include <numbers> where it is needed. The derived constants kTwoPi, kFourPi and kDegreesPerRadian stay as they are. Rewriting them in terms of pi would be a separate decision.

This test file uses walks::kPi in the sinCos test loop over special angles, so once that constant is gone it would no longer compile. I switch the loop to std::numbers::pi and add the include. The loop still checks pi/4, pi/2, 3pi/4, plus and minus pi, 100 and -1e10 against std::sin and std::cos within 4e-16. The double value of std::numbers::pi should match the old literal, so the expectations should not change.